When the child serializes a value with an empty text or empty array and the parent reads it back, the copy helpers get a null pointer with a zero length. That is undefined behaviour and sanitizers flag it. Empty fields should round-trip cleanly with no such warnings.

The child encodes a value for the parent with `put`, which appends raw bytes to a `std::string`. The parent decodes it through `Take::bytes`, which checks the remaining length and then `memcpy`s into the destination. For an empty text or array the caller probably passes `data()` of an empty container, which may be null. `std::string::append(nullptr, 0)` and `memcpy(out, nullptr, 0)` are both undefined, even though nothing is copied, and UBSan reports them.

The smallest fix is to skip the call when `n` is zero, in both helpers. In `bytes` the length check and the `p_ += n` advance stay where they are, so the read position does not change. The other option, guarding every caller that passes an empty buffer, spreads the check around and is easy to miss at the next call site. A test should round-trip a value with an empty text and an empty array under UBSan and expect identical output with no report.